An empty, unfocused text box shows its hint in the box, but it looks exactly like real typed text, so users cannot tell a placeholder from content. The hint should be drawn in italics so it stands apart from the same words actually typed.

Today, in the empty unfocused case, the box reports GetText as "Type here" and IsHintShown as true. The hint is probably rendered with the same font as ordinary content, so a box showing the hint and a box holding those same typed words look identical on screen. The fix belongs in the drawing path: when the hint is shown, switch to an italic variant of the control's font. The stored hint text and the validate event stay as they are. Other styling, such as a grey colour, would also work, but the requirement is italics.

To test it visually, I put the same words, "Type here", into the second box as real text and call KillFocus so no caret disturbs the picture. I then invalidate the dialog and copy the back buffer. I compare a 200 by 30 region of the first box, starting at (10,10), with the same region of the second box at (10,60). If more than 20 pixels differ, the hint really is drawn differently. The check relies on the two boxes being laid out at those offsets. Afterwards I reset the second box to "x".